TextFind, the code page 932-aware substring search, is slower than it should be on long text. Before it accepts a hit, it steps character by character from the first byte up to that hit, so its cost grows with how far into the text a match sits rather than with the match itself. I want it to do much less work per hit while still finding exactly what walking the text from its first byte finds. That includes awkward input such as long runs of bytes that are both lead and trail bytes, and hits that land on a second byte.

Today TextFind asks std::string_view::find for the next raw occurrence of the pattern. It then advances a `boundary` index from the start of the text, two bytes for a lead byte and one otherwise, until the index reaches or passes the hit. A hit counts only when the boundary lands exactly on it. The walk never goes backwards, so the total cost stays linear, but it is a byte-at-a-time loop over everything before the accepted hit. That throws away most of what the fast find gained.

A byte that is not a lead byte always ends a character, either on its own or as the second byte of a pair. So whether `hit` starts a character depends only on the run of lead bytes just before it: an even-length run means yes, an odd one means no. I will scan back over that run and stop at a position already known to be a boundary. This replaces the forward walk. I am not skipping or caching the forward walk, because it is the forward walk itself that costs proportionally to the prefix. When the pattern is a single byte I will call the character overload of find, since that is the common case for delimiters and markers.

The risky inputs are long runs of lead bytes. A text of alternating 82 81 is entirely lead bytes, and "81 82" occurs at every odd offset, all of them misaligned. If the look-back starts over from the same place after every rejected hit, the search becomes quadratic. The lower bound `known` has to move forward as the search goes on, and I still need to check how it advances past a miss. Other cases to keep: a lead byte at the very end counts as a character of its own, and ASCII bytes such as 40, 50 or 5C can be second bytes.

This file holds the TextFind tests. The existing cases stay. In the same change I am also adding LineCursor and TextSplitter tests elsewhere, which follow the same pattern of checking against a plain reference.

The main test compares TextFind against a helper that walks from the first byte exactly as the rule says. It runs over many random texts and patterns, with a fixed seed so failures reproduce. The alphabet is chosen to be hostile: lead bytes that are also valid trail bytes, trail-only bytes, ASCII that can follow a lead byte, and plain ASCII. Failures print both strings. A second test pins the long-run answers explicitly. An odd run of 81 followed by "a" finds nothing, and an even run finds the "a". In a run of 81s ending in 40, the first "81 40" belongs to the run's last byte, so the match is the later one. The alternating 82 81 text yields nothing until an aligned "81 82" is appended. Those texts are large enough that quadratic behaviour would probably show in how long the test takes.